Today the desktop build of bitrot opens a tiny 320x240 window that cannot be made larger or fullscreen, and the music cannot be silenced without stopping the game. It also finds its music only when started from the folder that holds it, so an installed copy run from elsewhere plays silently. There is no way to fix the random seed, to record a session, or to play one back. The game should open at a sharp, readable size. F11 should toggle fullscreen and M should mute. It should find its data wherever it is installed, and the command line should offer a scale, fullscreen, a seed, recording and playback.

At present `runbitrot` takes no arguments. It installs the SIGTERM and SIGINT handlers, calls `startgame`, and initialises SDL and the mixer. It seeds `rand` from the clock, opens a 320x240 16-bit surface, then calls `frame(sdlio)` until `a.running` drops, and returns 0, or 1 when the display cannot open. `sdlpoll` turns every key down and key up into a game event. Nothing here changes the working directory, so the music is read relative to wherever the player launched the program. The window is as large as the surface, which is a postage stamp on a modern screen.

For size I lean on the SDL 1.2 compatibility layer rather than scaling pixels myself. Setting `SDL12COMPAT_WINDOW_SCALING` and `SDL12COMPAT_SCALE_METHOD=nearest` before `SDL_Init` gives crisp integer scaling, defaulting to 3. The overwrite argument of `setenv` is `o.scale != 0`. So an explicit `--scale` wins, but a player who has already exported those variables keeps their choice. For fullscreen at start-up I call `SDL_WM_ToggleFullScreen` after the mode is set, rather than passing a fullscreen flag to `SDL_SetVideoMode`. That way it is the same state F11 reaches, and F11 returns to the scaled window instead of a bare 320x240 one.

F11 and M belong to the window, so I catch them in `sdlpoll` before the switch. Both their key-down and key-up are swallowed and reported as `inputevent::other`, so the game never sees a stray release. The action fires only on key-down. Muting sets `Mix_VolumeMusic` to 0 rather than halting the music. That keeps track loading and switching exactly as before, so recordings and replays behave the same whether or not the player muted. The toggle also checks `scr`, since there may be no surface.

For data, a compile-time `BITROT_DATA` names the folder. If it is relative, I resolve it against the directory of `/proc/self/exe`, so the installed tree can live under any prefix and be moved. If `readlink` fails or fills the whole 4096-byte buffer, I treat the path as unusable. If the result is not an existing directory or `chdir` fails, the game simply stays in the starting folder, which covers running from a build tree. The build has to define `BITROT_DATA`, which still needs a look.

The run now takes an `options`. The seed comes from `o.seed` when `haveseed` is set, otherwise from the clock, and either way the value goes to `recordgame` so a recording can begin with it. Recording and playback take over the frame loop, and their status becomes the exit code. When the display cannot open, `droprecording` removes the file that `openfiles` already created, since nothing was played. The declarations for `readoptions`, `openfiles` and the rest live in the header, and `main` must call them before `runbitrot`. The headless replay already learns to accept a recording's seed line and end line, so a file written here can be checked there.

Tests should pin down a few things. The replay tool must take its seed from a recording's first line when `--seed` is absent, and must refuse input with neither. A recording's end line must be compared with the replayed final state, and a seed outside 0 to 4294967295 must be rejected. Where the harness allows, a test should also confirm that F11 and M events never reach `frame`, so that muting or toggling fullscreen mid-game cannot change a recorded run.